The C++ sources do not follow the project's formatting style. Short function bodies such as the ChartWindow destructor and chartSize() are spread over several lines, which adds noise to reviews. The code should be reformatted to match the style, with no change in behaviour.

In this file, ChartWindow's destructor only calls view_->setScene(nullptr). chartSize() only returns the viewport size expanded to kSmallestChart. Each body is one statement, yet each takes four lines with its braces. Nothing is wrong with their logic. The need is consistency. In the files that change alongside this one, helpers like clientSizeFor and sizeText are collapsed the same way, and binary operators move to the end of a line instead of starting the next one. That points to a formatter setting for short functions and operator breaking, not to hand edits. So I put each one-statement body on the declaration line. I leave the longer functions, such as showProfile and save, spread out.

The edge case is the line-length limit. The chartSize line has to fit within the column limit the formatter uses, or it would go back to being wrapped. No behaviour changes, so no new test is needed. Building the project and running the existing suite should be enough to confirm that the tokens are untouched.